The acquisition model reaches the graph windows through a global struct of assignable callbacks. Each callback defaults to a lambda that does nothing. Any code can overwrite a single member, and tests patch them one at a time. That makes it hard to see who is wired in, and a partially assigned set is easy to leave behind. We want the model to talk to one replaceable view object. It should still run with no windows, the graph screen should be able to plug its own in, and tests should record the calls cleanly.

Today the model owns a global AcquisitionHooks holding three std::function members: redrawWindows, refreshTimeAxes and setWaveFactor. storeSample, padOnStop, stepTimeBase and subReSetGrpDrawCall call through them, and resetAcquisition restores the defaults by assigning a fresh struct. The test fixture assigns two lambdas capturing this. Nothing ties the three callbacks together, so one can be replaced and the others forgotten.

I'll turn this into a small AcquisitionView class with virtual methods whose bodies do nothing. A single installed pointer is reached through acquisitionView(). When nothing is installed, the accessor falls back to a function-local static instance, so callers never check for null. Installing passes a raw pointer that the caller keeps alive, and resetAcquisition installs nullptr, which brings back the view that does nothing. I prefer this over keeping std::function members: the interface reads as one unit, implementations can carry state, and the functional include is no longer needed. The graph screen gets a WindowsAcquisitionView that forwards to redrawWindowsInUse, calls subDispTimeAxis on each window in use, and calls put_pdblKeisu on the active window's graph control. The screen's own hook struct moves the same way to a GraphScreenHost with default methods. The graph headers are also moving under shared/graph, so the include paths change here too, and graph_settings.h is now included directly.

One edge case is lifetime: an installed view must outlive its use, and reset must drop the pointer so a test fixture's recorder never dangles. In the test I'll use a Recorder member that appends the redraw points and counts the axis refreshes, installed in SetUp. The tests should pin down that a completed point passes its index to redrawWindows, that padding at Stop triggers exactly one axis refresh, and that after reset the calls go to the view that does nothing.